Several test files each build the expected Windows system error text themselves, and they do it with slightly different FormatMessageA calls. The BibTeX export failure test should use the same shared way as the process and environment tests, so expected error messages are produced consistently in one place.

In the BibTeX Failures test, the expected text for ERROR_FILE_NOT_FOUND comes from an inline FormatMessageA call. It writes into a 4096-byte array, passes language id 0x400 and the full buffer size, and compares the result with lastError() through EXPECT_STREQ. The process, file and environment tests each keep their own local systemMessage helper instead. Those helpers pass MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and a 4095 limit, and they return a std::string built from the returned length. These are the same lookup written in different ways, so they can drift apart.

I'm moving that helper into a shared support/SystemMessage.h under orivel::test and removing the local copies. Here the assertion becomes EXPECT_EQ between the returned std::string and lastError(). That still compares contents, because std::string == const char* is a content comparison and not a pointer one. One thing to check is that lastError() never returns null in this path, since comparing against a null const char* would be undefined. The shared helper probably should not use n when FormatMessageA fails, so that needs a look too.